The server has no cap on how many connections it serves at once, and none on how many segment files it keeps open. It also runs under whatever descriptor limit it happens to inherit, so a busy server can run out of descriptors. I want it to raise that limit at start and to let me set both caps with --max-connections and --max-open-files, each defaulting to a share of the limit. I also want to choose the fsync mode with --fsync, and I want --help to show the defaults a real run would use.

Today main parses the command line, prints a fixed CommandLineUsage() for --help, and MakeAppOptions copies the run directory, header limit and idle timeout into AppOptions. Nothing sets a connection cap or an open-file cap, and the descriptor limit stays whatever the process inherits. I want main to call RaiseDescriptorLimit() right after the command line parses cleanly, before --help is handled and before anything opens descriptors. That way the usage text, which now takes the descriptor limit and DefaultServerThreads(), shows the same derived defaults a real run would get.

In MakeAppOptions I pass maxConnections and maxOpenFiles through as given, with 0 meaning "not given". I don't want to compute the defaults in main, because App::Open already fills in any zero from DefaultDescriptorShares and CurrentDescriptorLimit(). Keeping it there means every caller of App, the window shell included, gets the same defaults. The fsync string becomes options.fsync via ParseFsyncPolicy, and I ignore that function's result because the command-line parser is meant to reject bad modes earlier. That needs a check, since the parser's comment doesn't list --fsync yet. Tests should pin down that an explicit 0 gets replaced by the derived share, and that --help prints numbers worked out from the limit it was given.